The WebSocket ingest benchmark source does not match the project's formatting style. Several lines run past the configured column limit, the lambda passed to the detached task is indented inconsistently, and the include blocks are grouped and ordered by hand instead of the way the formatter arranges them. Anyone who runs the formatter over the tree gets a noisy rewrite of this file, and a format check would flag it. I want the file brought into line with the project's formatting rules with no change to what the benchmark does or prints, so it stays clean under the formatter.

The benchmark compares two sides. One pushes a flood of depth frames from the relay simulator through `run_ws_task` and counts the rows that arrive on the depth channel. The other is a bare Beast read loop that only counts frames. It prints both rates and their ratio. Nothing about that needs to change. The problem is only layout: the file was written by hand and drifted from the formatter's output.

The drift is easy to list. Some lines are too long: the usage comment, the `WsScript` initializer in `flood_server`, the `async_resolve` call in `bare_loop`, and the final `fmt::print` of the ratio. The `WsTaskParams` initializer is the reverse case. It is broken across more lines than the limit needs, so the formatter joins the first three arguments back onto one line. The coroutine lambda handed to `rt::Task::detach` is indented from the call rather than aligned after the first argument, which is how the formatter lays out a broken argument list. The includes are hand-grouped, with `"ws_server.hpp"` first and blank lines separating it, the vexmoor headers, and the boost and fmt/spdlog headers from the standard headers.

I'll run the formatter over the file rather than hand-edit these spots. Hand-fixing would probably leave small mismatches, and the next formatter run would churn the file again. The point is that the formatter's output becomes the fixed point. The cost is that I accept its choices even where they read a little worse. The usage comment wraps so that "profiling]" ends up alone on a continuation line. The std, fmt and spdlog headers get merged into one sorted run, so `<fmt/format.h>` sits between `<cstdlib>` and `<future>`.

The include reordering is the one part that is not purely cosmetic. `"ws_server.hpp"` moves from the top to after the vexmoor headers. If it silently relied on something only a later include provided, or if a vexmoor header relied on it, compilation could change. That's unlikely, because each header should be self-contained, but it still needs to be confirmed by building. Losing the blank lines between include groups also means the formatter's include-sorting treats the quoted headers as one block and the angle-bracket headers as another. That is probably what the project config intends, since the formatter produces it.

The change touches only formatting, so no other file needs edits for this. Other files may be reformatted in the same pass, but that is independent. Nothing in the benchmark's logic changes. The `Span` bookkeeping stays as it is: `span.first` is set on the first row, and `span.last` plus `drained.set_value()` happen when `seen` reaches `frames`. The argument parsing and the printed labels also keep their wording, including "goal: at least 0.70, and above 300000 frames/s".

For verification, the key check is that running the formatter on the file again produces no further changes. Beyond that, the benchmark must still compile and link. A short run with a small frame count in both `client` and `bare` modes, and once with both sides, should print the same lines as before. That confirms the include move and the re-indented lambda did not alter behaviour.